When the editor has to ask where to save (for example a pasted image on "Save" in the save-or-discard question), it runs the desktop's file chooser (zenity or kdialog) and blocks the thread that draws the window until the user answers. The window freezes while the chooser is open. The chooser should run off the drawing thread. The editor should keep drawing frames, pick up the answer on a later frame, and close the chooser if the request is dropped. When the desktop offers no chooser, the editor's own chooser should still open. The save and close flows must behave exactly as before.

Today, answering the save-or-discard question with Enregistrer starts the external chooser and waits for it in the same call. By the time repondre_a_la_question returns, the pending action has either gone ahead or been dropped. The editor's tests rely on that. In SaveGoesOnOnlyWhenTheSaveSucceeded they check action_en_attente and fermeture_permise right after the answer. In WithOurOwnChooserTheActionWaitsForItsAnswer they expect e.dialogue to be the in-editor chooser, carrying a plain nom. The blocking wait is what freezes the window, so the wait has to move to a background thread.

I plan to hold the outstanding request in the dialogue as a selecteur. It is either a background choice that wakes the editor when its answer is in, or the editor's own chooser. It exposes interne() and nom_interne() for the second case. A background choice needs a stop token passed to executer_programme so that dropping it ends the zenity or kdialog process rather than waiting on it forever. Other test files cover that process side and the one wake-up per answer. Once the answer arrives asynchronously, a single call can no longer finish the save, so every test that saves through the chooser needs a helper. In these tests that helper is attendre_le_choix; it waits for the background answer and hands it on, as the editor's next frames would. The Enregistrement tests get their own waiting wrapper around enregistrer_capture.

Edge cases to pin down: a cancelled chooser must still leave the pasted image unsaved and drop the pending action. A chosen path must save Shot.json and then allow the close. When the desktop has no chooser, the wait must leave the editor's own chooser open, with the proposed name. That last case is why I assert selecteur.interne() and then compare nom_interne() against the name before calling suite by hand. In that case the close must stay refused until suite runs with a path.